The SRT peer watch decides "nobody is listening" with counter bookkeeping built into the watch itself. That rule cannot be tested without a live SRT socket. The rule is small: any acknowledgement clears the silence, sent data with no acknowledgement starts the clock, and 1.2 s of that means the receiver is gone. It should be exercisable on its own with made-up counters and times, so its edge cases can be pinned down reliably.

Today SrtPeerWatch keeps ackedTotal, sentTotal and unackedSinceNs, and the rule lives in peerLost. If pktRecvACKTotal moved, it takes both totals, clears the start time and reports the peer present. Otherwise, if pktSentTotal moved, it records the first unacknowledged moment. It reports loss once that moment is at least kSilenceNs (1,200,000,000 ns) old. attach seeds the totals and zeroes the start time. All of this sits behind srt_bstats, so a test can only reach it through a real connection and real time. I'm moving the state and the rule into a separate SrtAckJudge class in output/srtackjudge.h. It gets reset(acked, sent) and silent(nowNs, acked, sent), and it owns kSilenceNs. The watch keeps only the socket and the judge. It still returns true first when srt_bstats fails or the socket is not SRTS_CONNECTED. The header comment now points at the judge instead of explaining the 10 ms acknowledgement interval. Anything that used SrtPeerWatch::kSilenceNs probably needs to move to SrtAckJudge::kSilenceNs, and that still needs a look.

The behaviour must stay exactly the same, including its odd corners. Zero means "nothing pending", so a nowNs of 0 at the first unacknowledged send would never start the clock; callers use steady time, so that is probably harmless. A growing acknowledgement count always wins, even when the send count moved in the same poll. Loss is judged with >=. An idle sender that sends nothing is never called silent. Tests for the judge should pin each of these cases with chosen counters and times: acknowledgement resets, the clock starts only on new sends, and the result flips at exactly kSilenceNs and not one nanosecond earlier.